The library now lets a nutrient be computed from an expression over other nutrients. Two parts of the ingredient-value code still treat every nutrient as independent, and that breaks the feature. Deleting all values of a nutrient goes through even when some expression reads that nutrient. Writing, changing or deleting one value of an ingredient leaves the computed values that depend on it stale, and a computed nutrient's value can be typed over by hand. Both should be consistent: computed values must always match their sources, and deleting a nutrient that is still in use must be refused with a clear message.

Right now `EliminaValoresNutriente` deletes a nutrient's rows from Vals, EN, RNut and ReqNut and drops its relations, all inside `EnTransaccion`, and it never checks whether the nutrient feeds an expression. `AddValor`, `CambiarValor` and `DelValor` each run a single `SqlGuardada` statement against Vals. None of them knows about computed nutrients. So a hand edit to a source value leaves the dependent computed value wrong until a full recalculation, and nothing stops someone from writing a computed nutrient's value directly.

For the delete, I read the expressions with `LeerCalculos` inside the same transaction. I refuse if any valid computed nutrient other than `Nut` itself lists `Nut` in its `fuentes`. The error is an `EErrorBD` that names the computed nutrient, so the user knows which expression to change first. A nutrient that is itself computed can still have its values cleared; I exclude self-reference. I check only `validos`. An expression that fails to parse probably has no trustworthy source list, and blocking on it would lock the user out.

For values, I route the three writers through one helper, `EscribirValor(I, N, escribir)`. If there are no valid computed nutrients, it runs the write as before, with no transaction, after reading the expressions with `LeerCalculos`. Otherwise it refuses a computed `N` through `ComprobarNoCalculado`. Then, in one transaction, it runs the write and, only when `Dependientes(N)` is non-empty, recomputes that single ingredient with `CalcularInsumos(c, {I})`. The write and the recomputation then commit together or not at all. I considered triggering a full `RecalcularNutrientes` after each edit. That is wasteful, and it would leave a window where the two disagree. Recomputing just ingredient I is enough because expressions only read the same ingredient's values. A delete of a source value also goes through the recomputation, so the computed value probably ends up missing. Whether that is right depends on how `CalcularInsumos` treats absent sources, and I still need to check.

Other places must agree: the header declarations, renaming and type changes in `CambiarFila`, and hiding computed nutrients from the value-entry picker. Tests should pin these down. Deleting a source nutrient fails and names the dependent, while deleting an unreferenced one succeeds. Adding, changing and deleting a source value updates the computed value for that ingredient only. Writing a computed nutrient's value throws. When a recomputation error occurs, the original write is rolled back.